The application object is reached everywhere through a program-wide global. It also reads the ini file, the resource library and the edition's names through other globals. Because of this, tests have to fake global state before any store or environment works. The environment should get what it needs from its owner rather than from globals, so that start-up and tests can build it explicitly.

Today the header ends with an inline App() that returns the extern PalvaroApp. LoadEditionProfile and SetLogLevel read and write through the global IniFile, and ShowSplash presumably takes the library from the global ResourceLibrary. The store tests have to create an ini file, assign IniFile and PalvaroApp, and tear them down again. I'll drop App(), forward-declare TResourceLibrary and TvornIniFile, and give the class a non-owning Ini pointer that stays null when a test needs neither the store folder nor the log level. It also gets ProductName and PreferencesFileName with Brivane defaults, set by LoadEditionProfile, and BuildTypeText for the logged version. ShowSplash takes the library as a parameter.

The owner is a new context made at start-up. It holds the ini file and hands its pointer to the environment before LoadEditionProfile runs, so the stored folder is honoured. It also sets the pointer before SetLogLevel, which otherwise only skips its write. CheckRunPastDate leaves this class, and its callers still need a look. Every use of App() has to move to the context. Tests should pin down two things. With Ini null, LoadEditionProfile falls back to the Documents folder plus the program name. With Ini set, it uses the per-user entry.